The Windows test files each carry their own copies of the same small helpers: pumping the thread's message queue until a condition holds or a timeout passes, building a path in the temp folder, locating files beside the test executable, and registering and creating a throwaway window. The copies differ slightly and drift apart. I want one shared set of test helpers, so that every test file behaves the same way and fixes land in one place.

In the browser test file, PumpUntil is defined locally. It drains the queue with PeekMessageA, Translate and Dispatch, and checks the predicate. It gives up once GetTickCount passes the limit (5000 ms by default) and otherwise waits in MsgWaitForMultipleObjects for 10 ms. Pump(ms) is simply PumpUntil with a predicate that never holds. WritePage builds its temp path by hand with GetTempPathA. Other test files repeat the same GetTempPathA and GetModuleFileNameA code and the same WNDCLASSA/CreateWindowExA setup. I am moving all of these into a shared header, effects_window_win.h, in the effects::test namespace.

In this file the simplest step is to pull Pump and PumpUntil in with using-declarations, so their call sites stay as they are. That only works if the shared versions keep the same signatures, including a default timeout on PumpUntil. The pump's timing behaviour also needs to carry over unchanged. WritePage calls effects::test::TempPath(name). It must still write into the temp folder with just the name appended, because GetTempPathA returns a path that already ends in a backslash. The other files move to TempPath, BesideTests and MakeWindow in the same way. The menu test reduces PumpMessages to Pump(0), which relies on Pump doing one full drain before it checks the time. The existing tests should keep passing and serve as the check, especially the dialog-watching and navigation tests that depend on the pump.